The XML parser reads a plain document and a document subclass by different routes, and nothing checks that the two agree. A document type derived from the library's one, even with nothing overridden, should build exactly the same tree as the plain type: the same nodes, attributes and array capacities, the same parse result and the same final position. This should hold from memory and from files, on awkward input such as markup split across CRLF lines, unterminated or mismatched tags, and whitespace-only text. Otherwise subclassing a document quietly changes what gets parsed.

The parser now has two readers. One goes through the stream's public token calls and its documented ring of ten saves. It serves caller-owned streams and documents that may have callbacks. The other keeps its own ring of offsets into a stream nobody else sees. Taking back a read that crossed a line means reading that line again rather than restoring a saved copy. The choice probably rests on the document's dynamic type, so a derived class with no overrides is the cheapest way to force the public path on input that is otherwise identical. A plain document may also collect finished children and attributes and attach them to a node in one block. That can leave array capacities different from the node-by-node path, which is why the comparison has to include capacities and not just contents.

I could test the two readers directly, but they are internal. What matters is that a user cannot tell from the resulting document which path ran. So I'll compare whole documents with the shared tree-comparison helper the fuzz code uses, which probably also covers parse result and position. The inputs target the take-back logic. They split CDATA openers across CRLF lines and attributes across LF lines, put a declaration inside text, mix comments and DOCTYPE, end on a lone "<", close a tag with the wrong name, and include a whitespace-only document.

The test is typed, so it runs for each character width. It parses every text from memory and again from a temp file written in that width's file bytes, opening a separate handle for each document. It asserts that plain and derived agree in both cases, and that the memory and file parses of the plain document report the same result.